Code that runs below the screens has no way to ask the user to choose an account from the chart. Each prompt variant (GUI, console, test stubs) should offer an account choice that returns the account's key, or 0 when the user closes it without choosing. Tests also need to be able to script the answers.

Today the prompt interface covers message boxes, input queries, the file dialogs and a beep. Nothing in it lets the user pick an account, so a lower layer that needs one cannot ask for it. I am adding a pure virtual for this to the base prompt, so every implementation has to answer it. The console prompt and the do-nothing stub return 0, which means closed without a choice. The GUI prompt is the awkward one. The real picker is a screen of the administration, and the toolkit this header belongs to sits beneath the screens, so it cannot include or build that screen itself.

Rather than invert the layering, I let the shell inject the picker as a std::function<int()> through a setter. PickAccount calls it if one is set and otherwise returns 0, so an unconfigured GUI prompt behaves like a cancel instead of crashing. The scripted test prompt keeps a queue of account keys and a count of picks, and Reset clears both. Tests should check that scripted keys come back in order, that an empty queue gives 0, and that the pick count goes up on each call.